When start-up cannot install the database, the agent records nothing, yet the menu bar still shows the normal iCloud and sync rows as if all were well. The panel should instead show one red "Not recording" row that gives the cause, replacing the sync rows, so the user can see that nothing is being kept and why.

The menu bar view test has a table of states, each paired with the exact rows the panel must show. It covers every sync combination, such as unavailable plus a sync problem, but not the case where the agent is not recording at all. AppState is gaining a notRecordingCause, and AppFeature::initialState takes it as an optional argument. The panel model tests expect that when this cause is set, the sync rows collapse into one red row, "Not recording — <cause>", with xmark.circle.fill, whatever the sync state is. The view test needs a matching case so the rendered rows are pinned as well as the model.

I'll build the state with sync enabled, iCloud available, and a sync error at failedAt, so that a connected row or a sync-problem row would show if the cause did not win. Then I'll set the cause to "file is not a database". The expected rows are the red not-recording row followed by kNotAtLogin, which shows the login row still appears. The header is unchanged: studio, "ana — unlocked", a green lock.open.fill, and "No heartbeat yet".